Several synchronous entry points start coroutine tasks and simply drop the returned task object: generation, upload, image loading, saving, settings reads and push handling. Whether that fire-and-forget is intended is unclear, and any compiler warnings about the unused result get buried. Every such call should explicitly start its work in the background and behave the same way.

Today ImagePickerViewModel::generate calls runGeneration, removeImage calls logChangeImage, and the picker callback calls usePickedPhoto, and each throws away the QCoro::Task<> it gets back. The same pattern shows up in HomeViewModel, HistoryViewModel, FilterViewViewModel, SettingsViewModel, AsyncImageLoader, ImagePickerController::pickFile's immediately invoked lambda, PushService and SKAdNetworkService. A discarded Task reads like a forgotten co_await. It probably also trips a nodiscard warning, and it leaves what happens to the coroutine's lifetime to whatever the Task destructor does.

I would rather have one helper in platform/DetachedTask.h than let each call site cast to void or hold the task in a member. A single runDetached(Task) documents the intent and keeps the ownership rule in one place. Every file that uses it needs the include. Call sites that already co_await stay as they are. The queued invocations in SKAdNetworkService and PushService still defer through the event loop and only wrap the call inside. A test should check that a detached task runs to completion after its caller has returned, including when it suspends first.